The driver is the only place that knows how to read the three numbers out of the panel's board caption ("卡名：ZAN 51 8类型： 1"). That format belongs to the panel, not to the Modbus settings, so any other code that needs it would have to copy the parser. I want that reading kept in one shared place, with the same results it gives today.

Today `modbuscard::captionNumbers` sits next to `parseSettings`. It finds "ZAN " and "类型：" and refuses the caption if either is missing or "类型：" comes first. It then reads two numbers between them and one after, each checked to 0..255 by the file-local `number` helper. The driver's `IOCtl` calls it on the function-17 answer after skipping the unit and run-indicator bytes. I could leave a forwarding wrapper in modbuscard, but then one rule would have two names that can drift apart. So I move the parser outright into a board-info header under rules, as `rules::boardNumbers`, and delete the declaration and definition from the settings code. The moved code still needs its own 0..255 range check, because `number` stays private to the settings file. I still need to check whether `parseSettings` uses the old function for the configured `caption`, and if so point it at the new one. While I'm in the driver, I'll swap the bare reply offsets 0, 1 and 4 and the 8 lines per group for named constants.

The existing test keeps its four cases and calls the new name. Two well-formed captions give {51, 8, 1} and {51, 8, 0}. A caption with only one family number gives nullopt, and so does one with "类型：" before the card name. The test's name now says the numbers come from the panel's caption.